The mapping-session test calls PushElementContext and PopElementContext without checking their returned statuses. A failing push lets the test go on and misread the context entries. Each call should have its status checked so that a failure is reported where it happens.

Today ContextEntriesTranslateNames pushes two elements, for instances 70000 and 70001, and pops them, but drops both statuses. If a push fails, the checks on Entries[1] and Entries[2] would read stale or unset entries and report something unrelated to the cause. A failed pop would only show up later as a wrong Depth. This is one case of a wider cleanup: the status headers now say a status is never dropped silently, and IgnoreStatus marks a deliberate discard. Here nothing should be discarded, since each status is the thing under test.

I check the pushes with ASSERT_EQ against kMappingOk, because the entry checks that follow depend on them. I check the pops with EXPECT_EQ, because the Depth check and CloseMappingSession can still run usefully after a failed pop. The test should keep pinning down that para maps to the mapping file's id 2, that an unknown element stays kUnmappedElement with kNewEntryFlags, and that Depth returns to 1.